Drop the per-element SAFEARRAY accessors, SafeArrayGetElement, SafeArrayPutElement and SafeArrayGetElemsize, from this COM shim. Nothing needs them beyond the tests, and they duplicate ownership logic for BSTR, interface and VARIANT elements. The tests that still check bounds, zeroing, locking, copying and element ownership must keep passing without them.

At present the header declares SafeArrayGetElemsize, SafeArrayGetElement and SafeArrayPutElement. The implementations rely on an ElementAt helper that bounds-checks a one-dimensional index. PutElement contains its own ownership rules: it copies BSTRs, AddRefs the new interface and Releases the old one, and copies VARIANTs. That repeats, in a second place, what CopyElement and destruction already handle. I'm removing the three declarations together with their definitions and ElementAt. LoadInterface, StoreInterface and CopyElement probably still have other callers, so they stay. A header used by other code may still refer to the removed names, and that needs a look.

The tests are the main callers. I'll have them work on pvData directly: write a LONG at index 1 of an array with lower bound 5, check cbElements instead of the size getter, and read zeroed doubles straight from the data. The ownership tests that went through Put get replaced by one test showing that destruction frees the BSTRs and releases the interfaces. The VariantCopy test should also check that the copy has its own pvData. Once these tests change, TestHooks::ClearCalls and the Bstr/Variant using-declarations have no users left, so they can go as well.